A user who enters a generator's a, b and M gets no hint when those values belong to one of the built-in examples, such as RANDU or the Minimalstandard. The program should recognise such a generator and give the example's short name, or nothing if none matches.

Today the example table can only be listed. Each example stores its a, c and M as text lines at positions 7, 8 and 9, plus a longer entry string. I want to reuse those lines rather than add separate numeric fields, so the table stays the one source of truth. I parse them with ganzLesen and skip any example whose values fail to parse. M must match exactly. a and c are compared after reduction modulo M, because the generator steps them that way, so an unreduced a that behaves the same still counts as a match. The name is the entry cut at whichever comes first of ":" and " (". If neither is present, both finds give npos and the whole entry is kept.

If the generator's M is 0, I return an empty name at once to avoid taking a remainder by zero. The `*m == generator.M` test runs before the remainders, so the example's modulus is never zero at that point either. The header needs a declaration with its includes, and the callers that should show the name probably still need a look. Tests should cover a RANDU match, a match with an unreduced a, M of 0, and values that match no example.